The `orvanectl daemon-status` command cannot report which port the OpenRGB SDK server is actually listening on, or whether it is off. It also cannot report which device backend (hidapi or the emulator) the daemon runs on. Users need both to connect clients and to diagnose setups.

Runtime receives a RuntimeOptions carrying a backend pointer and uses it only to build the three connections in its initializer list. After that the backend is not kept, so nothing later can ask where the devices come from. I'll store the pointer as a member and expose a backend() accessor. I'm declaring it near stopBound_, ahead of the connections that are built from the same backend. The SDK server's live port exists only inside SdkServerFeature's server object. I'll put a std::optional<uint16_t> sdkServerPort on Runtime, next to background, which is another window-thread-only state for this run. That avoids reaching into the feature.

SdkServerFeature::follow has to keep it true. It resets when disabled and resets before a restart attempt, so a failed start() never leaves a stale port. It sets the port from server->port() only after start() succeeds, which matters if the configured port is 0 and the OS picks one. Tests should pin three things: the port is empty when disabled or when start fails, it matches the bound port after success, and backend() returns the options' backend.